Calculating a circuit resolves its sub-circuit files against a hand-built list of open documents that each window fills in itself. The list is optional, so some callers can skip it. Every calculation should use the same live set of open, possibly unsaved, documents.

Today `runCalculation` builds a `DocumentSubFiles` over `context_.fs`. If `context_.openDocuments` is set, it calls it and adds every `CCircDoc` except its own `doc_`. This copies the open documents into the resolver once, and only when the callback exists. A window whose context lacks the callback quietly reads sub-circuits from disk and misses unsaved edits. Any other place that builds a resolver has to repeat this loop. I plan to pass the shared open-documents object straight into `DocumentSubFiles`, so the resolver asks it when it needs a file. I prefer this to keeping the callback and moving the loop somewhere else, because that would still leave a copy that each caller has to remember to make.

The dereference is no longer guarded, so every place that builds the context must supply `openDocuments`, test setups included. That needs checking. The old loop skipped `doc_`. I still need to check how the shared object handles a window's own document, for example a circuit that refers to its own file. A test should edit a sub-circuit in another open document without saving, run the calculation, and confirm the in-memory version is used.